Today the main window offers no way to watch the exchange with the connected device. Nobody can see which frames go out or come back. The link indicator in the status bar shows a short mark but nothing about link quality. I want a toolbar button, labelled "Монитор обмена", that opens a single non-modal window showing the traffic and link statistics live. I also want the indicator's tooltip to summarise the link statistics, and that tooltip should clear on disconnect. This matters for diagnosing flaky connections in the field. Frames should only be produced while the monitor is actually open, so normal work pays nothing.

At the moment the main window builds its toolbar from the report, config and help buttons plus the access code field. It creates a DataThread in connectDevice and routes every DataEvent through react(). In react(), events without a dedicated case fall to showResultStatus. So neither frame traffic nor link statistics have anywhere to go. The indicator in the status bar is set through setIndicator, and on disconnect it is reset to "-". Nothing else about the link is ever exposed.

I plan to add a TrafficMonitor window owned by MainWindow as a child. It is created lazily on the first click of a new toolbar button and then reused. Later clicks show, raise and activate it, so there is only ever one. I keep a raw pointer, starting as nullptr, rather than a unique_ptr. That fits Qt parent ownership, but it means the destructor order needs thought. I delete the monitor explicitly in ~MainWindow after disconnectDevice and before the settings are saved and the tabs torn down. That way, if the monitor reports its closing through openChanged, the window is still intact to hear it. The pointer is then nulled, so nothing later dereferences it. For the button icon I use a standard style icon, SP_FileDialogDetailedView, instead of adding a resource. The button gets an object name so tests can find it.

The thread producing traffic events all the time would cost work on every frame for a window nobody looks at. So I gate it. The monitor signals openChanged(bool), and onMonitorOpenChanged forwards that to thread->setTrafficEvents when a thread exists. A connection made while the monitor is already visible has to start in the right state too. So connectDevice calls setTrafficEvents with monitor && monitor->isVisible() before starting the exchange. The other way round is covered by the guard on thread: opening the monitor with no connection is harmless, and the next connectDevice picks the state up. I still need to check that setTrafficEvents exists on DataThread, or add it, and that TrafficMonitor really emits openChanged on show and on close.

In react() I add two cases. DataEvent::Traffic goes to the monitor if one exists and otherwise is dropped quietly; it must not fall into showResultStatus. DataEvent::LinkStatistics goes to a new onLinkStatistics. That handler casts to LinkStatisticsEvent, sets the indicator's tooltip from LinkStatisticsText::toolTip, and passes the event on to the monitor if one exists. So the tooltip updates whether or not the monitor was ever opened. The monitor has to accept both event kinds through onDataEvent. In onDisconnected I clear the indicator tooltip, so stale numbers don't outlive the link.

The header needs a forward declaration of TrafficMonitor, the pointer member, and the public slot onBtnShowMonitor. It also needs the private helpers and a trafficMonitor() accessor that returns null until the first opening, which tests can use. I also include QStyle for the standard icon.

Tests should pin down several things. trafficMonitor() is null before the button is clicked. Clicking twice yields the same visible window. After connecting, opening and closing the monitor toggles the thread's traffic flag. Connecting while the monitor is visible starts with traffic enabled. A LinkStatistics event sets a non-empty indicator tooltip, and disconnecting clears it. A Traffic event with no monitor changes the status bar in no way. Destroying the main window with the monitor open should not crash.